The view animation helpers reach for the process-wide main queue singleton on their own, both to check that they run on the main thread and to spin the queue while a caller waits for an animation to finish. Callers that hold their own main queue, such as tests built on injected services or a settings popup that already owns its timer's queue, cannot say which queue a waited animation should drive. Waited animations should run the main queue the caller hands them. Non-waiting calls should keep working without one, so existing fire-and-forget callers stay unchanged.

Right now the helper `run` in the animations file takes the view, the duration, the `wait` flag and the start and end blocks. It begins by fetching `platform::MainQueue::shared()` and asserting that the current thread is its main thread. It then applies the start block and starts `Animator::animate`. Unless `wait` is set it returns at once. With `wait` it loops on `queue->runOnce()` until the completion flips a shared `done` flag. Every public entry point, from `zoomIn` through `rotate`, forwards to `run`, so all of them depend on the singleton.

The problem is that hidden dependency. The queue used for waiting is never chosen by the caller. `WBSettingView` already wants to schedule its hide timer on a queue it is given, and its waited `fadeOut` in `hide()` should spin that same queue and not whichever one happens to be installed globally. The shell UI animation test has its services' main queue available and should drive that one directly rather than going through `shared()`.

I will pass a `platform::MainQueue *` into `run` and into each public function, last in the parameter list with a default of `nullptr` in the header. The header only needs a forward declaration of `platform::MainQueue`. I considered making the queue required everywhere. That would force every fire-and-forget caller to thread a queue through for nothing, since the non-waiting path touches it only for the main-thread assertion. `WBSettingView::show()` is one such caller: it fades in without waiting. A raw pointer fits because the queue only has to live for the call. The popup keeps the owning `shared_ptr` in its new `main_` member and passes `main_.get()`.

The cases I need to handle follow from that. With no queue and no wait, the thread assertion is skipped, because `(!queue || queue->isMainThread())` holds. The animation starts and the call returns. If someone asks to wait without giving a queue, a second assertion, `(!wait || queue)`, catches it in debug builds. In release the early return becomes `if (!wait || !queue)`, so the call simply doesn't block instead of dereferencing null. With a queue given, the main-thread check happens before the null-view early return, as it did before. The completion lambda still captures the view, so it outlives the animation even if the caller drops its pointer.

Other code has to change with this. `WBSettingView`'s constructor now takes the main queue as its first argument and stores it. The hide timer is built on `main_` instead of `shared()`. Its fixture constructs the popup with `platform::MainQueue::shared()` after binding it. The header comment should say that `queue` is the main queue to run while waiting and that it must be given with `wait`. Other callers of these helpers that pass `wait == true` probably exist elsewhere in the project. They still need a look, since after this they will assert in debug and fail to wait in release unless they pass a queue.

The test should fetch `services.mainQueue.get()` and post work to it. It then runs `fadeIn` with `wait` and that queue, and checks that the posted work ran, that the clock advanced by at least 0.5 seconds, and that the view is no longer animating with alpha at 1. The rotate, moveDown and buttonPressAnimate calls that wait should get the queue too. The non-waiting fadeOut and moveRight calls stay without one, which covers the default-argument path.